Running `tz9050lb monitor --help` lists the INI, CMD and DRV modes but never says that they print nothing. A user who runs them sees no output and has no idea where the printer's answers went. The help should explain that the answers land in the build's shared settings file, under [DRVGET] (FWVersion, OPLVersion, ...) and [DRVSTM]. It should also give the real path of that file for the USB build and for the network build on this machine.

MonitorUsage currently prints one fixed string. It maps each keyword to what it does: INI is the initialisation, CMD the [DRVCMD] batch, DRV the driver query. It does not say that these three modes produce no output of their own. I want the help to name the [DRVGET] and [DRVSTM] sections. It should also print two concrete paths, TZ9050LB_SMD.DAT and TZ9050LB_NET_SMD.DAT. The help already mentions --net, so I list both files rather than pick one.

A literal Windows path would be wrong whenever TZ9050LB_MACHINE points the emulated machine somewhere else. So I add a small SettingsFile helper in the anonymous namespace. It joins tz::machine::ProgramFolder() with the file name using a backslash, then passes the result through tz::machine::HostPath, which probably turns it into a host path under the machine root. That fits a test that expects `root()/C/Program Files (x86)/KESTRO/TZ9050LB/...`, but I still need to check what HostPath does with the backslash. The two paths go into the fprintf format through %s.

Putting them there means the rest of the help text must hold no other % sequences. It holds none today, but anyone editing it later has to remember this. The c_str() temporaries live until the full expression ends, so passing them straight to fprintf is fine.

A test should run `monitor --help` with TZ9050LB_MACHINE set to a temporary root. It should check that the output contains "[DRVGET] (FWVersion" and that each full host path appears followed by a newline.